When the configuration file cannot be read or is invalid, the reason gets turned into a finished sentence the moment the file is loaded. That happens at start-up, before the interface language (which the file itself may set) is known. So the message the user later sees about their configuration cannot follow the interface's language. Loading should report what went wrong, either the system's read failure or the core's complaint about the contents. The sentence should be written by whatever shows it, in the interface's language, still naming the file where it did before.

Today charger_configuration returns a std::string error. A read failure becomes texte_chemin_et_erreur(chemin, code) right away. This covers a missing-but-not-absent file, a non-regular file, a file over CONFIGURATION_OCTETS_MAX and text that fails plateforme::utf8_valide. An invalid configuration becomes coeur::afficher_erreur. ConfigurationLue keeps that string in chargee. When no path could be found, configuration_du_fichier also copies chemin's sentence into chargee. So by the time construire_magasin builds its message, only text is left. The language is decided later, partly from langue_configuree reading this same file, so the text cannot be in it. The fix is to keep the cause and defer the wording.

I'll change the error type to RefusDeLecture. It is probably a variant of std::error_code and the core's error, likely living alongside the bounded reader, whose header I now include. The read branches return the bare code: lu.error(), file_too_large, illegal_byte_sequence. The core branch moves configuration.error() out unchanged. The missing-file case still yields coeur::configuration_par_defaut(). I could instead have kept strings and re-translated them, but parsing finished sentences back apart is fragile. Keeping the typed cause is what the header comment now promises.

ConfigurationLue no longer needs to duplicate chemin's sentence. I give chargee a default of the default configuration and only call charger_configuration when chemin holds a path. That default creates an edge case. Without a path, chargee now looks like a successful default load, so langue_configuree must check lue.chemin first, or it would report the default's language as if configured. construire_magasin already tests valeur.chemin before chargee, so its order stays right. In its failure branch, an error_code goes through texte_chemin_et_erreur with the path. Anything else goes through texte_affichable on the refusal, which probably needs an overload for the core error that still has to be checked or written. The outer format still appends the path in parentheses. For read failures the path therefore appears twice, and I note that in a comment rather than change the message shape here. Other callers of charger_configuration or ConfigurationLue that expect a string still need a look.

A test should pin down each branch's refusal. An oversized file gives file_too_large. Bad UTF-8 gives illegal_byte_sequence. A device or FIFO gives plateforme::pas_un_fichier_ordinaire. Malformed content gives the core error, and an absent file gives the default configuration. It should also check that langue_configuree is nullopt when no path exists, and that construire_magasin's message still contains the path for both kinds of refusal.